Sorting large lists of ASCII value texts into the model is slower than it needs to be. Tens of thousands of texts should sort faster, and the order must stay exactly what QString comparison gives. That includes texts with zero bytes, control characters or empty text, and texts that share long beginnings or end partway into their first 16 bytes.

Today sortByCodeUnits hands ASCII texts to std::sort with KeyedLess, which compares the precomputed head and next keys. These are 16 key bytes, with short texts padded by zero bytes. For tens of thousands of texts, every comparison costs real work. I want a most-significant-byte radix sort over those 16 key bytes. It counts the texts per byte value into 256 buckets, moves them through a spare buffer of the same size, and recurses into each bucket of more than one text with the next byte. Buckets under 64 texts go to std::sort with KeyedLess. So do texts that are still together once all 16 bytes are used, because KeyedLess can break ties that the key cannot. I don't reinvent the tie-break. A byte shared by every text, such as the separators in value texts, is skipped without dealing.

The risks are the ordering edge cases. A real zero byte and padding look alike in the key, and texts can differ only after byte 16. Both must still fall back correctly. The test should use few letters including '\0' and '\x01', empty texts, and prefixes of one shared string so many texts match through 16 bytes. It should check 3000 of them against std::sort over the decoded QStrings, and check the row count too.